The connectivity check's network exchange now runs in a separate probe process rather than inside the program. This UI test still launches the program without saying which probe to use, and its comment still says the check's lookup goes through the test executable's fake getaddrinfo. Its stalled-name scenario should still hold with the real probe, and the comment should say accurately what it covers.

Today the Environment helper in this test fills in the connectivity URL, the speedtest URL and QUILLMAR_ENGINE_PATH for the launched program, and nothing else. The getaddrinfo override here stalls one name, StalledHost. Its comment says the check's lookup calls the system resolver and hits this override first. That stops being true once the exchange moves into the probe. The probe is a separate process, so an override in this executable cannot touch its lookups. The program's own lookups still go through the override, but the check's do not. The probe the tests use carries its own copy of the stalled name, which the comment should point to (tests/tools/probe-fakedns).

The fix mirrors how the engine path is passed. I add QUILLMAR_PROBE_PATH next to QUILLMAR_ENGINE_PATH and point it at the QUILLMAR_PROBE build define, as most of the other harnesses now do. The program probably resolves the probe through the same path helper as the engine, which would pick an installed binary that has no stalled name. Setting the variable keeps the test on the test probe. The build must define QUILLMAR_PROBE for this target, which still needs checking. The stalled-name test should still show the check ending at its own limit rather than hanging.